The texture fuzz harness finds no RAW texture files for any kind (albedo, sky, height, roughness, metal, specular) when the asset tree is stored in uppercase, as it is on the target filesystem. The search patterns are written in lowercase, so on a case-sensitive or uppercase-only filesystem the directory enumeration comes back empty and nothing gets fuzzed. The patterns should match the asset directories as they actually exist, so that every kind loads its files again.

Each entry in KINDS holds a display name, a wildcard search pattern, a directory prefix and a pointer to the texture global it fills. The prefixes are already uppercase, such as "ASSTS\\TEXTR\\ALBDO\\". The search patterns, though, are lowercase, such as "assts\\textr\\albdo\\*.raw". On a filesystem that treats case as significant, or one that only stores 8.3 uppercase names, the enumeration fails to match. The prefix used for opening files never reaches that point, because nothing comes back from the search. The simplest fix is to write each pattern in the same uppercase form as its prefix, including the ".RAW" extension, so that pattern and prefix agree. I considered folding case at match time or building the pattern from the prefix at runtime. Either would be neater, but it would touch the enumeration code I haven't checked here, whereas a table literal is self-evidently consistent.

Edge cases to keep in mind: the extension needs to be uppercase as well as the directory names. Short names like ROUG and ALBDO should stay exactly as they are on disk. I should probably grep for other lowercase asset paths elsewhere in the harness, since the same mismatch may exist there. A test should pin down that every KINDS entry's pattern begins with its directory prefix, and that enumeration against an uppercase asset tree returns at least one file per kind.